The hostile-file tests run the cross-section, comma-delimited and ADCP readers against huge, malformed and binary inputs. They do not cover the two readers that read files with named columns: the measurement file and the discharge record. Those readers should go through the same cases and stop with clear, pinned messages: a gigabyte with no line break, random bytes with and without a valid heading, and numbers past the double range (NaN, infinities, 1e400). Without this, a crash, a hang or an unhelpful message in either reader would go unnoticed.

The hostile-file test drives every reader through `readWith`. That function builds a `CrossSectionDocument`, switches on the `Reader` enum and reports "rows N" or "rows N; message", where N comes from the point table. The enum has only CrossSection, CommaDelimited and Adcp. The measurement reader and the discharge-record writer do not fill a `PointTable`. They take a `LineReader` and a source name, and they return their own row counts. So they cannot fit into the existing switch directly.

I am adding two enum values, Measurements and Record, with names for the printout. I am also adding a separate `readNamedColumns` that `readWith` hands off to early. It opens a `LineReader` on the path and passes the name "input", so the error texts have a fixed prefix I can pin. For measurements the count is the size of `readMeasurements(...).measurements`. For the record I call `writeDischargeRecord` with a trivial section: stations 0 and 10 at elevation 0, offset 0.0, an equation with coefficients 0.1 and 0.9, and false for its boolean argument. The sink only adds up the bytes, so the output is counted and thrown away, and the count is its `.rows`. Keeping a separate function is cleaner than forcing these readers into the document switch. The switch still needs empty cases for the two new values, though, or the compiler will warn about an unhandled enumerator.

For the gigabyte with no line break, both new readers should stop at line 1 with "the line is longer than 65536 characters". That limit belongs to the line reader, and this case pins that these two readers report it with the source name. I still need to check that `LineReader` really raises it for these readers and doesn't first try to collect the whole line.

Plain random garbage probably fails at the heading, so it would never exercise the row parsing. I am adding the four existing random-byte seeds to the new readers with an empty expectation, matching the other readers. I am also adding a fifth case. It writes a heading both readers accept ("number,start,gage_height,discharge,time,index_velocity") and then 16 MB of random bytes, where roughly one byte in seven is a comma so the rows split into fields. That case only checks that reading finishes or stops cleanly. The seed printout becomes "seeds 1 to 5".

For numbers out of range, I am building a record of a million rows with time, gage height and index velocity that cycles through nan/inf, 1e400/-1e400, 1e300/1e300 and ordinary values. The expectation is "rows 1000000": the record carries non-finite and overflowing values through instead of rejecting them. A measurement file with 1e400 in gage_height has to fail with "input, line 2, column gage_height: '1e400' is not a valid floating point value" and zero rows. Those exact texts are what I expect the readers to produce. If a run shows different wording, I need to check whether the reader or the expectation is wrong.

The three-reader random case gets reformatted because its expectation list grows. The includes for the discharge record, the measurement file and the velocity rating have to be added so that `readMeasurements`, `writeDischargeRecord` and `VelocityEquation` resolve.